The reader shows a section only as a rendered page, which is hard to follow with a screen reader or from the keyboard. A plain-text view of the section is wanted, reachable from the View menu with Ctrl+Shift+T. It should be togglable, be remembered across starts, and be chosen by default when a screen reader is running.

ReaderMenus() builds the View menu as a table of MenuEntry rows, each with a name, caption, shortcuts and a Command. Zoom In, Zoom Out and Actual Size come first, then the mViewSep1 separator before Find. The new Text View entry belongs right after Actual Size, with "&Text View" and "Ctrl+Shift+T", so it sits with the other display choices rather than in a group of its own. It needs a new Command::TextView. In frmMain that command makes the action checkable and switches between the page view and the text view, keeping the user's choice. A table row is better than wiring the action by hand, because the menus are also built and tested from this table.

The menu test that flattens the View menu into a string has to list mTextView between mZoomReset and mViewSep1. I should check that Ctrl+Shift+T does not clash with any other shortcut, since Ctrl+Shift+P is already taken by Print Preview and others may exist. The settings tests cover the round trip of the new reading-view key and the start-up rule: a kept choice wins, and a running screen reader picks the text view only when nothing has been kept.